When launched from the desktop menu, Veltrop works in whatever folder it is started in, so it can't find the trusted certificates it reads by bare name. It should be able to work in a per-user folder beside its settings file instead. A relative XDG_CONFIG_HOME should be ignored, as the XDG rules ask.

Today CAppSettings::DefaultPath reads XDG_CONFIG_HOME itself. It uses the variable whenever it is set and non-empty, and otherwise falls back to HOME plus "/.config". It takes a relative value as-is, which the XDG rules say to ignore. The app now needs a second path, a per-user folder "Quorvane/Veltrop/" beside Veltrop.conf, which it enters before loading when asked. I don't want to copy the lookup into that second place. So I'm moving the config-home logic into platform::ConfigHome in user_folders, where the absolute-path check also belongs. Both DefaultPath and the new UserFolder then just append their suffix, and the cstdlib include goes away.

UserFolder keeps its trailing '/' because callers treat it as a folder. The startup code has to enter it before theSettings.Load, and the backend must exist earlier so that a failure can be reported in a message box. The test should pin both paths under an explicit XDG_CONFIG_HOME and under the HOME fallback. It should also check that a relative "cfg" falls back to HOME. Finally it should restore the caller's environment.